The debtor refund processor still leans on the sales module for its row-copy helpers and on shell headers for writing follow-on server triggers, although neither belongs to sales or the shell dispatcher. It also marks failures by setting the trigger status code and message by hand, and it registers itself under a free-text name that nothing checks. The refund processor should sit on the shared records layer like its sibling processors, report failures through the common shell path, and register under a name the compiler verifies. The pay-out copies and postings it produces must not change.

Today the refund processor builds its pay-out copies with qsales::CopyInsert, using two column tables typed as qsales::CopyColumns. One table serves the till (written to [POSPayOuts]) and one the cash office (written to [POSCOFPayOuts]). The follow-on trigger comes from qshell::swst_WriteTrigger. To reach these it includes sales/RowCopy.h, shell/SysWriteSvrTrig.h, shell/Dispatch.h and shell/SysControl.h. Its local Fail helper writes "5" into ctx.CurTrig.Status and the message into ReturnMsg directly. Yet further down, the commit-failure branch already calls qshell::sg_TriggerFailed, so the file marks failures in two different ways.

The row-copy and trigger-writing code is generic record plumbing, so the debtor code has no real reason to depend on sales. I am moving RowCopy and SysWriteSvrTrig under records, and the journals, Woo metadata, VPN pins and GRV upload processors move with it. In this file that means including records/RowCopy.h and records/SysWriteSvrTrig.h, switching CopyKind, CopyColumns and CopyInsert to the qrec namespace, and calling qrec::swst_WriteTrigger. The column lists stay exactly as they are, with the same names, the same kinds and the same order, and so do the table names. The SQL queued through sg_AddSQL should therefore come out the same.

The Dispatch and SysControl includes give way to a single processor header, shell/ProcessorKit.h, which gathers what a processor needs to register and report. Registration stops taking the string "debrfn_Process" and takes qshell::Routine::debrfn_Process instead. A misspelt or missing routine then fails to compile instead of quietly never dispatching. I still need to check that the Routine enumerator exists and that whatever maps configured routine names to processors resolves "debrfn_Process" to the same entry as before. Otherwise existing trigger configuration would stop finding the refund handler.

For failures I could keep writing Status and ReturnMsg by hand in Fail. I prefer routing it through qshell::sg_TriggerFailed(ctx, message), so the status code lives in one place and both failure branches in this file go the same way. Fail still returns false, so callers such as the trigger-writing branch behave as before. I need to confirm that the two-argument sg_TriggerFailed sets status "5" and stores the message unchanged, with nothing extra added. Callers may compare ReturnMsg text, for example "[debrfn_Process] Error Creating SVRTrig Records", and that text must not change.

There are edge cases to watch. The choice between till and cash office still turns only on rf.cashOffice. The ledger path still chooses between debrfn_PostGLTxans and debrfn_PostGL on twoLines, and only when ledger is set. The trigger is still written with "Y" and the trigger's own branch. Nothing in the refund flow's order changes: copy pay-out, post, write the DEBTxan, write the trigger, then commit. I should also make sure no other file still includes the old sales/RowCopy.h or shell/SysWriteSvrTrig.h paths, or uses the qsales or qshell names for these helpers. A stale include would break the build once the headers move.

Tests should pin down the following. For a till refund and for a cash-office refund, the queued insert has the same target table and column text as before. A failure in swst_WriteTrigger leaves the trigger with status "5" and the exact message, and the processor returns false. A failed commit still reports through sg_TriggerFailed together with the batch error. Dispatch by the routine id reaches debrfn_Process.